The About box never appears. When an update runs, the process is given no way to show it, so it just skips the About step. Also, dialogs in the updater's main entry are not routed through the window module. The language window and command-line errors at start-up, and the dialogs during the run, do not use windows even when windows are available. The About box and these dialogs should appear in windows when the updater has them, and nothing should force windows to load where a run has no use for them.

Today main builds a CWindowModuleLoader and a CModeFactory that pulls the module through windows.Get(). UpdaterAppDeps gets no dialog service, and the update process is built with show_about set to nullptr and no dialogs. The old comment says why: the About box was not composed, so the process skips it. Now the window module gains a modal ShowAbout, which the wx module forwards to its dialog service, so I can wire it in.

The important distinction is when windows get loaded. At start-up, the language window or a command-line error should open windows if a display can take them, so that service can call Get(), which loads the module. During the run, I don't want a dialog or the About request to pull in the wx module when the chosen mode is headless. So the loader gets a Loaded() accessor that returns the module only if an earlier Get started it. The run's About lambda and the run's dialog service use Loaded(). I wrap both in a routed dialog service with DialogService() as the fallback, so without windows the dialogs still go somewhere sensible. One service calling Get() everywhere would be simpler, but it would load windows into console runs.

The fake window module in the tests needs an empty ShowAbout override to keep compiling. Tests should pin down three things: the run's dialogs and About never cause a load when no mode loaded windows, About reaches the module when one did, and start-up dialogs do load it when available.